Reloading a grouped grid, for example after a deadline is closed or added or the filter changes, expands every group the user had collapsed. The current row can also end up on a group row, where Enter, Space and Del do nothing until the user moves. The navigator then reads record 0. Anything that follows the current row is not told when the row number stays the same but now holds a different record. On a list with no rows, a double click does nothing, so it cannot be used to add the first entry. All of these should behave sensibly.

Today `afterReset` applies the columns and calls `expandAll`, so whatever the user collapsed is undone by every reload. It then picks a target row: the old row number capped at `rowCount()`, or row 1 when there was none. It makes that row current with the selection model's signals blocked. Next it restores `m_currentRow` to the old value and calls `onCurrentChanged`. That step is the likely reason nothing is emitted when the number is unchanged, although the same number may now point at another record or at a group row. The navigator prints `recordOrdinal(m_currentRow)` as it is, so on a group row the caption shows 0.

To keep collapsed groups, I note them in the `modelAboutToBeReset` handler, alongside `m_rowBeforeReset`. Group numbers are no good for this, because they shift when rows come and go. The model is getting `groupTotal`, `positionOfGroup` and `groupPath`. The path strings together the group column, key type and key text for each level, outermost first, so the same group has the same path after the rows are replaced. I read `isExpanded` on the column-1 index of each group row and keep the paths of collapsed ones in a set. After `expandAll` I collapse every group whose path is in that set. A group whose key changed is really a new group and opens expanded, which is acceptable.

For the landing row I keep the old rule and then move the target to the nearest shown record. A row counts if `recordOrdinal` is above 0 and no ancestor index is collapsed. The search looks forward first, then backward, and leaves the row as it is when nothing qualifies, so a list with only collapsed groups still ends up somewhere. Looking forward first matches the usual reading order after a group header. Once the target is current, I take `m_currentRow` from the view's actual current index rather than restoring the old number. I then emit `currentRowChanged` with -1 as the previous row, which says plainly that listeners must refresh. The column is `current.column() + 1`, or 0 when there is no current index. This signal replaces the `onCurrentChanged` call, so I update the navigator directly.

In the navigator, a group row shows the ordinal of the nearest record after it, or before it when there is none after. With no current row at all, neither search runs: the forward one needs `r >= 2` and the backward one needs `r >= 1`. In that case the number and its trailing space are dropped and only caption, separator and total remain, rather than showing 0.

For the double click, the view only reports clicks that land on rows. In `eventFilter` I catch `MouseButtonDblClick` on the viewport while `rowCount()` is 0 and emit `doubleClicked`. I still need to confirm that the filter is installed on the viewport and not only on the view. The header comments for `rebind` and `doubleClicked` need to describe these new behaviours.

Tests should cover these cases:
- A collapsed group stays collapsed across `rebind`, and a group with a new key comes back expanded.
- A row number that falls on a group header moves to the next shown record, skips records inside collapsed groups, and falls back to an earlier record when nothing follows.
- `currentRowChanged` fires with -1 even when the number is unchanged.
- The navigator text is right on a group row and with no current row.
- A double click on an empty list emits `doubleClicked`, while one below the rows of a non-empty list does not.